When a config file read breaks off partway, the line reader only says that the read failed, not why. The loader has to tell the user the real system cause, such as an I/O error or permission denied, instead of a generic failure. So the cursor has to keep and expose the error number of the read that failed.

Today LineCursor::fill memmoves the kept tail, calls fread for the next block and cuts the text at the 0x1A byte. When a read gives nothing before the end of the file, it sets m_readFailed from ferror or a missing feof. The callers only get readFailed(), a bool, so readSection cannot report a cause. errno is the only place the C library leaves one, and other calls overwrite it, so it has to be captured right after fread. I clear errno before the call and copy it into a local at once. I store it in m_readError only when the read is judged failed. That way a stale value never appears for a good read.

The header needs m_readError, starting at 0, and a readErrorCode() accessor. Some C libraries fail without setting errno. In that case the code stays 0, and readSection probably maps it to EIO. A test should pin down that a stream failing with a known errno reports that code. It should also check that a clean read leaves the code at 0.